The attempt solvers take their cancel flag, progress callback and thread count in separate, inconsistent forms, passed before the start state. Callers have to pass an empty control placeholder even when they want none. Unify this so each solver takes one optional control, placed last, and defaults cleanly.

Today solveAttempt and solveCappedAttempt take an AttemptControl holding a cancel flag and a progress callback, placed before the AttemptStart. So every test that wants a found start has to pass an empty {} just to reach that argument. The outcome-law solver instead takes a thread count, interrupt flag and progress as loose arguments, and attemptGamesLaw takes a thread count and a pointer. I am moving to one WorkControl with cancel, progress and threads fields and putting it last with a default. Then the start comes right after the rounding or game limit, and tests drop the placeholder.

In this test that means calling solveAttempt(c.setting, c.end, CostRounding::Exact, start) and solveCappedAttempt(c.setting, c.end, c.maxGames, start). The assertions stay as they are: the limit-reached chance is below 1e-12, and the games match within the stated tolerance. The batch caller needs its control rebuilt with designated fields and passed after start. Other test files calling these solvers need the same reordering, and attemptGamesLaw callers pass {.threads = 1}. What threads = 0 means should be checked in the solver.